On PulseAudio the strumming sound still drops out when the machine is busy. It clicks, mostly at a note's onset, while the window repaints during a strum. The synthesiser should play through PulseAudio without drop-outs under load, with output latency kept near the current range.

This file wraps FluidSynth entry points with STRUNOVA_FORWARD, which gives each a fallback value for when the library cannot be called. Today only new_fluid_audio_driver is wrapped among the driver constructors, and it ties the driver straight to a fluid_synth_t. That path gives PulseAudio to FluidSynth's own driver. That driver renders on a real-time thread but hands each period to the client library's mainloop thread, which runs at normal priority. Under load that thread misses its moment and the stream runs dry. The plan is for PulseAudio output to go through a stream the program owns (PulseStream). Other servers should keep FluidSynth's drivers.

I am probably not replacing driver creation here. I am adding new_fluid_audio_driver2 as a sibling, so callers can pass a render callback and user data where they need that. It falls back to nullptr the same way as the original, so a failed call is still read as "no driver". The argument list has to match new_fluid_audio_driver2's exactly. I still need to check that the header declaring that type is included. The bench now prints the audio thread status, and the package must depend on libpulse0.